A secret set can be thrown away while its own thread is still building the matcher, and that stop can arrive at any point in the build. Today nothing checks that this is harmless. A set destroyed mid-build must read and write nothing outside its arrays, and a matcher whose build was stopped must find nothing rather than part of its values. One that is built to its end must still find everything. This needs a test that stops builds of many long values at many moments, so the sanitizers can catch any stray access.

Today the automaton builds a linked tree by inserting one text at a time, and it checks `stop` only between texts. On a stop it shrinks the tree to its root and still goes on to lay it out and link failures. I am replacing that with a level-at-a-time layout from the sorted, deduplicated texts. `layOut` now checks `stop` once per level and returns false when it is set. In that case the constructor installs a bare root plus the node that ends its children, because `childrenEnd` reads `m_nodes[node + 1]`. A stop can now come partway through a half-written `m_nodes`. That is exactly where an out-of-bounds read or write could hide, so I want a test that stops builds at many moments.

The test needs plenty of long, varied values, so that a build lasts long enough to be cut at different points. I am adding a helper, `longValue`, that draws `size` units from a given alphabet using a `std::mt19937` seeded from the size plus a seed. The same inputs always give the same value. It can put dots at chosen places, as in a JWT, and it ends base64 values with "=". When the alphabet holds a character of two units, it adds that pair whole or not at all, and it never starts one that would run past `size`. The alphabets are base64, base64url and a wide set with Chinese, a surrogate pair, quotes and controls, so other tests can use the helper too.

The new test, `aStoppedBuildLeavesNothing`, takes its data rows from a list of stop delays: 0, 1, 2, 5, 10, 20, 40, 80 and 120 ms. It builds a thousand 200-unit values from base64 plus the first six wide units. Those six are Chinese characters only, so no surrogate pairs occur here. Three times in a row it fills a `KnownSecrets` with them, checks that the last value still reads "***", sleeps the delay, and lets the set go out of scope. That destruction probably stops the set's background build at varying points. The check of the last value pins down that a set in use still hides its values. Running it under the sanitizers is what tells whether teardown stays inside its arrays.

The second half drives the matcher directly, so the stop is not left to the set's lifetime. It takes `SecretForms::of` for the first fifty values and builds a `SecretMatcher` with a `std::atomic<bool>` that a separate thread sets after the delay. The matcher reads "a " plus the first value plus " b". The only results I accept are no spans at all or exactly {2, 202}, the whole value. Any partial match would mean a stopped build left part of a tree behind.

Some edge cases matter. With a 0 ms delay, `stop` may already be set before the first level is laid out, and the empty matcher must still be well formed. At the longer delays the build probably finishes, and then the full span must appear. The test cannot force one outcome or the other, so it accepts either. What it does fix is that the result is never partial and never corrupt.

Alongside this, the header's limit moves from 65,535 units to `kLongestText`, which is 2^24 − 1. `Node` stores depth and longest in 24-bit fields, and `isKept` uses the new constant. Tests that assumed the old 65,535-unit cut-off probably need a look. The `longValue` helper should make it easy to cover values above that bound.